Several writer test files each carry their own copy of the helpers that dump a cell table to a hex grid file and of the Python snippet that reads it back. The copies have already drifted: one reader accepts a decode-errors argument, the others do not. The test files should share one definition so they stay consistent.

In this test file, Hex encodes each byte as two lowercase hex digits. GridFile builds the export table with GetExportTable and serializes it inline, one line per row, with cells separated by blanks and an empty cell written as "-". The file's kGridReader defines read_grid(path, errors='strict') and passes errors to the UTF-8 decode. The other writer test files hold near-identical copies. Two of those copies differ in having no serializer that takes a TFakeFileList, and the readers in all of them take no errors argument. The outtest header, which already provides the outside readers, is the natural home. I'll move Hex, a GridFile overload that takes a TStrArray2D, and kGridReader there, marked inline. kGridReader needs to be an inline variable so that several translation units can include the header without duplicate definitions.

The shared reader keeps the errors='strict' default, so callers that pass only a path still decode strictly. The list-based GridFile wrapper and ShownGridFile remain local and forward to outtest::GridFile. The header now needs the base types include for TStrArray2D. Each file gains using-declarations for the shared names. The existing oracle tests should produce the same grid files as before, so no new test is needed; a clean build across all the files is the check.